In dialog keyboard handling, a child control that says through WM_GETDLGCODE that it wants the Tab key should receive Tab itself. The dialog manager should not move focus to the next tab stop. Custom controls such as editors and grids rely on this. The behaviour needs to be correct and covered by a test, so that IsDialogMessage keeps honouring the request.

The dialog-manager test already checks that standard controls report the expected WM_GETDLGCODE values for Tab and the arrow keys. It then checks that an edit keeps its arrow keys. Nothing yet shows what IsDialogMessageW does with Tab when the focused control asks for it. Reporting DLGC_WANTTAB is only useful if IsDialogMessageW queries the focused window, sees the flag, and dispatches the WM_KEYDOWN to that control instead of running tab navigation. I still need to look at the IsDialogMessageW path to confirm it checks the code before it steps to the next tab stop, and fix it there if it does not.

To pin this down without depending on any built-in control, I'll register a small window class whose procedure records every message. It answers WM_GETDLGCODE with DLGC_WANTTAB and hands everything else to DefWindowProcW. I'll create it as a visible WS_TABSTOP child of the dialog, focus it, clear the recorded messages, and pass a Tab keydown through IsDialogMessageW. The test should assert three things. IsDialogMessageW returns true, because the message was still consumed. Focus stays on the control. The control got exactly one WM_KEYDOWN, which catches both a dropped key and a double dispatch. The control is placed away from the existing controls and given its own ID so it does not disturb the later edit checks.